Two source files, the product dialogs and the program/exclude editors, each carry an identical private helper that strips trailing white space from a string. That covers character-field padding and a blank typed at the end of an input. The copies can drift apart, and any new code that needs the same trimming would add a third. The trailing-trim behaviour should live once in the shared core text utilities, next to the existing blank-trimming routine, and both files should use it. What the program does must not change.

Right now this file defines a file-local trimRight in its anonymous helpers. It walks back from the end of the string while QChar::isSpace is true and returns the left part. The other file, the one with TfrmEditProgram and TfrmEditExclude, has a copy of it character for character. In this file the helper is everywhere. It normalises the product name in upperCondition before the query is built. It sets productName when the pick list moves. It checks the required PRODUCT field, compares old and new names in okClick, and trims the name handed back from runProductDialog. It also decides whether a matched item has exactly the old name's length, in renameProductItems and quickListLines, and it formats quick-list lines.

The problem is duplication, not a bug. The core text helpers already hold TrimBlanks, which is documented to remove only leading and trailing space characters and to leave tabs alone. A right-only trim that removes any white space is a different operation with a different rule. Putting it in that module, with a header comment saying it handles field padding and typed trailing blanks, keeps the two rules visible side by side. It also stops a later caller from reaching for TrimBlanks by mistake.

TrimBlanks is not a replacement. It trims the left side too, and it treats a tab differently. The length comparisons in renameProductItems and quickListLines rely on the right-only trim. They use it to tell an exact name from a longer name that merely starts with the old one, after a query on the UPPER(PRODUCT) condition. Changing the trim semantics could let wrong records through or skip correct ones. QString::trimmed has the same problem. So I'll move the body unchanged into core as TrimRight, declare it in core/text_helpers.h, and replace each call here with core::TrimRight. I'll also delete the local definition. Leaving it in would cause no clash, since it sits in a different namespace, but it would be dead code.

The other file needs the same treatment. It gets the include, loses its local copy, and its fieldText, TfrmEditProgram::okClick and TfrmEditExclude::okClick call core::TrimRight. I should search the project for any other private trimRight-style helpers that could be folded in too. That is worth a look, not something I can assume is there.

The edge cases are those of the old helper, and they must survive the move. An empty string returns empty. A string made entirely of white space returns empty, which is what makes the required-field check fire on a padded blank PRODUCT. Leading spaces stay. Interior spaces stay. Trailing tabs and other isSpace characters go, unlike with TrimBlanks. Since isSpace is Unicode-aware, a trailing non-breaking space is stripped as well. upperCondition now wraps its call over two lines, but it still trims before toUpper and the conversion to std::string, so the generated condition text does not change.

A unit test for core::TrimRight should pin down those cases. It should cover empty input, all-blank input, a DBF-style padded value, a value with leading blanks kept, and trailing tabs removed. Adding a contrast case against TrimBlanks on the same tab input would document why both exist. Beyond that, the existing behaviour of quickListLines and renameProductItems should hold. A product whose name is a prefix of another must still be excluded by the length check. A rename must still match on the trimmed, case-folded old name.